Fetching a large UTF-8 page only to read a small marked block out of it means the whole body, up to a megabyte or more, is held in memory and then searched. The request call should be able to hand the body to a reader as it arrives, so that the body is never kept whole. That reader must end up with exactly what the call would otherwise have returned, even across redirects, stalls and oversized bodies.

Right now Perform always collects the body into bodySink.body. When HeaderSink sees a new "HTTP/" status line, meaning a redirect or an interim response, it clears that buffer, unless the body was already marked tooLarge. When no complete response arrives, Perform returns early and the collected bytes are simply discarded. The body sink is getting an optional filter and a Restart method that clears the body, resets the filtered count and restarts the filter. So the header callback should call Restart rather than body.clear(). That way a 302 body also gets wiped from the filter.

Perform has to pass options.bodyFilter into the sink. The failure path is the subtle one: on a stall or refused connection the filter may already hold a partial body, while the plain call would return nothing. So that branch has to restart the filter too. The too-large case is already handled inside Write. The test should check that the filter's contents equal the normal return value in three cases: a redirect followed by a final page, a body cut off by a stall, and a body over kMaxBodyBytes. It should also check that the filtered call itself returns an empty result.